The Ethernet setting page still takes Windows-style numbered page messages (wParam/lParam) through a generic receive entry point. The wanted outcome is for it to be driven by plain, named calls and signals with clear meanings, so callers stop decoding message numbers and the page is easier to follow and test.

Today EthernetSettingModel::receive switches on msg::ShowModule, msg::ClearFields and msg::LockEthernet and forwards to showModule, clearFields and lock. lock(wParam, lParam) packs two unrelated things into one call. When lParam is 1 it permanently locks the Local IP field; otherwise it makes the fields editable only when wParam is 0. MainModel is moving away from its pageMessage signal toward named signals, so this page's dispatch has no reason to stay. I will drop receive and the PageMessage forward declaration and split lock into setLocked(bool) and lockLocalIp(). I prefer that to one lock call taking an enum, because the two calls mean different things. Both still emit editableChanged.

clearFields gains a cleared signal, so whatever empties the page can be notified. The WM_USER numbers move to comments beside the definitions. Callers that built PageMessage values for this page probably need a look. A test should check that setLocked(true) and then setLocked(false) toggle editability, and that lockLocalIp does not touch m_editable. It should also check that clearFields emits both fieldsChanged and cleared.